When the program is started from a shell with a relative path to a file to import (".qld" or ".vcf") that does not exist, the argument is passed on unchanged. Start-up changes the current directory, so the running program then looks in its data directory. There it may open a namesake file, or report the wrong path. Files to import should always be named where the caller meant them, whether or not they exist.

AbsoluteFileArguments currently turns an argument into an absolute path only when QFileInfo(base, argument) exists. Anything else stays as typed: switches, absolute paths, URLs, and names of nothing. For a missing "missing.vcf" this leaves a relative name. After start-up has changed directory, that name resolves against the data directory. I want an argument that is a file to import to be made absolute against the caller's directory even when it is missing. ClassifyArgument already knows which arguments count: anything not CommandLineFile::Ignored. I'll reuse it rather than repeat the extension check, and also exclude anything containing "://" so a ".vcf" URL stays untouched. The path still goes through QDir::cleanPath, so "sub/../cards.vcf" becomes the clean absolute path. The header comment needs to describe the new rule.

For tests, the existing case should now expect "missing.vcf" absolute rather than unchanged. A new case with a fresh temporary directory should pin down three things. An upper-case "team.QLD" is absolutised, assuming ClassifyArgument matches extensions case-insensitively, which I should confirm. "sub/../cards.vcf" is cleaned. A URL and "notes.txt" pass through unchanged.